When I compare the analysis on screen with a saved analysis of the same folder, the treemap still paints every block by file type. It gives no view of what grew, shrank or appeared. While comparing, the treemap should colour each block by how it changed, so that differences can be spotted at a glance.

Today StartTreemap passes a lambda to pageJob_.Start that runs in the background. It captures the result, the analysed count, the client size and highlightedType_. For each area it picks the file type's rgb, uses kOtherTypesRgb for uncategorised types, dims the colour if another type is highlighted, and shades the cushion. Nothing in it knows about a comparison. The form now holds comparison_ as a shared_ptr<const ScanComparison>, and the header notes it is shared with the treemap's background work. So I capture that shared_ptr by value in the lambda instead of reading the member from the worker thread. That way a comparison ended on the UI thread cannot be freed while tiles are still being painted.

When a comparison is in force, the change colour replaces the type colour outright, and it also replaces the dimming. This is deliberate, since type highlighting means little in a change view. The mapping from a node to a colour belongs in a views helper, ChangeRgb, next to Dimmed, so the grid and the legend can share it. ChangeRgb has to cope with nodes that the comparison has no entry for. The grid guards against this with an index check against Changes().size(), and the helper probably needs the same care. A test should check that a node's change kind maps to the expected colour and that an out-of-range node falls back sanely.